Exporting tasks to a file can overwrite the task list that is currently open. The export then replaces the very tasks it was made from. This can happen through the list's own path, through a symlink to it, or through a path like "./list.qmtd". Such an export should be refused with a clear error, and the list should be left untouched.

ExportTasksToFile currently builds the export with ExportTasks and writes it through a QSaveFile to whatever fileName it is given. If that name points at the open list, the save commits over the list, and the original tasks are gone. A plain string comparison against CurrentListFileName() would miss symlinks, relative segments like "./", and other spellings of the same file. So I compare canonical paths from QFileInfo instead, because they resolve those names. canonicalFilePath() returns an empty string for a file that does not exist. I treat an empty result as "not the list", which lets new targets through. I raise ExchangeError with a message telling the user to export to another file. The check runs before ExportTasks so nothing is built or written.

The test should try the list path, a symlink to it, and a "./" form. Each one must throw ExchangeError, and the list's bytes must be unchanged afterwards. The existing cases should keep passing: a normal export writes the expected data, and a path into a missing directory still throws.